Some XML-bodied handlers in the archive manager, such as onMsgPerformCIOperations, have no message id routed to them. The host therefore cannot send them a request at all. Asking for one by name with --xml-message fails with "no XML-bodied message handler is named …". Request files for these handlers cannot be sent either. The host should be able to call them by name, get each handler's own result back, and see them in --list-handlers.

Right now archmgr_handle_xml_message dispatches only by message id. The host's by-name path resolves a name through the "message 0xID NAME" lines of archmgr_list_handlers, so a handler that no id reaches is invisible and gets rejected. Giving these handlers fake message ids would misrepresent the routing. A second, named entry point is cleaner. It walks unroutedXmlMsgHandlers(), builds an EvArchMgr with the envelope's userId (0 when info is null) and calls the handler on a copy of the text. It then passes the text to the sink as the handler left it and returns the handler's own long long, which for onMsgPerformCIOperations is the error code of its answer, 0 on success. A null or unknown name gives -3, and guardedEntry maps a failure to -2, which matches the header comment.

The listing also needs an "unrouted NAME" line per handler. The host can then fall back to the named call when messageIdOfHandler misses but unroutedHandlerListed finds the name. The request-file test has to build "--xml-message NAME file" for such handlers instead of treating id 0 as a fault. It should pin down three things: an unrouted handler's request file is sent, an unknown name still fails, and the listing carries the unrouted lines.